Printing to a printer queue can hand the print service a job that was cut short. Today the pages are painted straight onto the queue's device. If the disk fills up or a file-size limit is hit while the job is being put together, a partial document can still reach the printer, and how the job really ended is only pieced together afterwards. A job for a queue should reach the print service only when it is complete and checked. It should still ask for A4 portrait whatever the queue's defaults are. The service's own answer should say whether the job succeeded, so that failures are reported.

Today `printSheets` treats only one printer case specially: a `QPrinter` with `PdfFormat` and a non-empty output file name goes to `printPdfFile`. That function renders the whole document into a `QByteArray` through a `QPdfWriter` on a `QBuffer` and then writes it atomically beside the target. Every other device falls through to painting directly on the device with a `QPainter`. For a printer queue that means Qt's own engine builds and submits the job inside `QPainter::end`. The service client then has to fish the answer out of `cupsLastError` after the fact, because the engine drops it. Whatever the engine spools on the way is exposed to disk-full and file-size limits, and a half-made job can still be submitted.

The PDF-file path already builds the document in memory, so I want the queue path to share it. I'll lift the in-memory rendering out of `printPdfFile` into `makeDocument`. It copies the PDF version, resolution, title and creator from the printer, requests A4 portrait and draws the sheets. It returns the bytes, or an empty array with `r.failure` set from `printJobEnd`. While lifting it I'll make "ended" stricter. Besides `p.end()` succeeding, the buffer must start with `%PDF-` and, once trimmed, end with `%%EOF`. A document without its end mark then counts as a failure instead of being passed on. This also tightens the file path, which I think is right: a truncated PDF shouldn't be renamed over the old file either.

The queue path becomes `printToQueue`. It calls `makeDocument`, returns early on failure, and then hands the bytes, the queue name, `printer.docName()` and `queueJobOptions(printer)` to `printService().submit`. `readQueueAnswer` turns the answer into a `JobEnd`, and I'll take both `failure` and `notice` from it. I prefer this to the current arrangement of letting Qt's engine submit and then asking the library for its last status. That arrangement depends on per-thread state and on the engine's spooling, and it can't guarantee the job is whole before it leaves. The service becomes an interface (`PrintService`) so that tests can substitute a recording one. The real client has to open the library itself rather than only peeking at an already-loaded one, and it strips any "/instance" suffix from the queue name.

The dispatch in `printSheets` needs care. A printer with an output file name goes to `printPdfFile` only when the format is PDF; any other format with a file name still falls through to direct painting as before. Only a printer with no output file name and a non-empty `printerName` goes to the queue path. A printer with neither keeps the direct-painting fallback. Setting A4 portrait on the device still happens first in `printSheets`. The header comment for `requestA4Portrait` should no longer claim it sends portrait with the job options, since the options now travel with the submitted job.

Elsewhere, the header needs the new declarations: the service interface, its answer type and the options helper. The fake queue engine in the tests loses its "refuses" flag, because the queue's own end state no longer decides the outcome; the service answer does.

The tests should pin down several things. A queue job reaches the recording service exactly once, with the queue name, the title and options that include A4 and portrait. Its document starts with `%PDF-` and ends with `%%EOF`. Nothing is painted on the queue engine. A failing service answer is reported as a failure. And when a file-size limit is in force, the job still arrives whole or not at all.